Looking at a file to copy currently takes two file-system looks even for an ordinary file: one following links, then one at the entry itself. That costs time on slow or remote volumes, and the two looks can disagree if the file changes in between. For anything but a link, one look should be enough.

Today the CopySource constructor first calls getFileStatus, which follows links, to fill m_status and m_exists. It then calls getLinkStatus on the same path only to learn whether the entry is a link, and sets m_status.link only when the followed look succeeded. For a plain file or folder the second look repeats the first, and on a slow share that doubles the cost per item. It also leaves a small window where the file could be swapped between the two looks.

I will reverse the order. I look at the entry itself first. If that look succeeds and the entry is not a link, its status is the answer, so I set m_exists and take entry as m_status with no second call. Only for a link, or when that first look fails, do I follow with getFileStatus and then copy the link flag from the entry look. One edge changes. A dangling link now keeps link set even though m_exists is false, where before the flag was dropped whenever the followed look failed. When the first look itself fails, entry.link is probably still false, so the flag stays clear. m_beingWritten and the beforeFollowingLink hook run before all this and are unchanged.

Tests should check that a plain file reports the same status as before. A link to a file should report the target's status with link set. A dangling link should report m_exists false with link set. A missing path should report m_exists false with link clear.